The brute-force reference used to check the triangle scores is too strict. It only counts triangles whose start, three turnpoints and finish are five distinct, strictly increasing track points. The plane search accepts a triangle that starts at its first turnpoint or finishes at its third, so the reference can report a lower flat or FAI score than the real optimum. Then the check either fails or hides a weak refinement. The exhaustive flat and FAI scores should cover every valid triangle the search itself may return.

Right now `exhaustive` finds the flat and FAI triangles inside its path loops. It picks a < b < c < dd < f, treats b, c, dd as turnpoints and a, f as start and finish, and skips any gap of `gap` or more. Because a must come before b and f after dd, a triangle whose start is its first turnpoint, or whose finish is its third, is never tried. The search side is changing so that `refine_indices` (called with `endsMayTouch` from `refine_triangle`) may keep such triangles. The reference has to allow the same cases, or the comparison would count a correct, better triangle as wrong.

I'll take the triangle work out of the path loops and give it its own nest. Turnpoints t1 < t2 < t3 stay strict, and then start a ≤ t1 and finish f ≥ t3. Reusing the five-index path loop would mean adding awkward equality branches to it. A separate nest also lets me work out the sides and perimeter once for each turnpoint triple. The path and out-and-return maxima stay as they are. The gap rule keeps `g >= gap` as the reject, and the FAI rule keeps the 0.28 minimum side fraction. The cost is about n^5 again, which is fine at the small sizes a brute-force check uses.

Edge cases: a = t1 together with f = t3 makes the gap equal to the t3 to t1 side. Equal turnpoints stay out of range. A test should use a track where the best triangle must touch at an end, for example a closed loop with few points, and check that the refined flat and FAI scores match this reference.